In long reports, a text wider than its column is cut short with an ellipsis. A reader therefore never sees the full customer name, medicine or code on paper, even though the export holds the whole value. The report should instead print such a text in full, over as many lines as it needs within its column. A value that repeats should wrap the same way on every row, and amounts should stay on a single line. The long-report test still expects the old cut-and-ellipsis output, so it has to describe the new behaviour instead.

The long-report test builds a narrow-column table, lays out 600 detail rows and compares the printed page with the export. Today it groups non-bold text items by their top edge and treats each such line as one row, with cells ordered by left edge. For columns 0 to 2 it expects text ending in U+2026 whose stem is a prefix of the exported cell, identical on every third row. It expects column 3 to match the exported amount and column 4 to match exported column 0.

The layout is changing so that an over-wide text wraps onto further lines instead of being cut. It breaks between words, or inside a word when the word alone is too wide. The row then occupies those lines, and the next row prints below them. Once that happens, one line on the page is no longer one row. Grouping by top edge alone would split each row into several pieces, and the count of 600 would fail. I need a different way to decide where a row begins.

The amount gives me that. It is right-aligned and never wraps, so a line containing any item with `Align::Right` starts a new row. I record that line's left edges as the row's column positions. Every later line, until the next starting line, is a continuation: each of its cells is appended to the column whose left edge matches. Each printed row thus becomes a list of lines per column. This assumes continuation lines start at the same left edges as their column's first line, which a wrapping layout should respect. If a row were ever split across pages, the rows would not stay correct: `printed` carries over from page to page, but `lefts` starts empty on each page. An assertion that `printed` is not empty protects against a continuation arriving before any row has started. Because I now keep pointers to items in the map, the page must outlive the loop, so I hold `d.page(p)` in a local variable rather than iterating a temporary.

Next, what should the assertions say? Each of columns 0 to 2 must take more than one line, otherwise the test would not exercise wrapping. Joining a cell's lines must reproduce the exported text. Wrapping may drop the space at a break, or break mid-word with no space at all, so I compare both sides with all spaces removed. That is slightly loose, but it still catches lost or reordered characters. The repeated values must wrap identically on every row: the whole list of lines must equal that of row `i % 3`, not just the first line.

The amount in column 3 must be a single line equal to the exported amount. Column 4 must be a single line equal to exported column 0, as before. No cell on any line may contain the ellipsis, which shows that nothing is still being cut. I also reword the comment and the test name so they describe text going over lines rather than being cut.

The layout code itself, and a separate layout test covering wrapping across a page break and the export keeping each text in one cell, change alongside this. Here I only pin down the long-report behaviour: wrapped text is whole, repeated values wrap consistently, amounts stay on one line, and no ellipsis appears.